The Medical button on a child's record still opens a "not built yet" placeholder. Staff also cannot keep immunization dates for employees. Both need working windows, and the window-frame tests must keep using some window that really is still unbuilt.

FrameTest::builtWindowsAreNotListedAsNotBuilt checks that a window reached only through another window's button opens under the caption it was asked for and shows the notBuiltMessage placeholder. It uses "HealthHistory" for that case, with the title "Health History for Tom Smith". Once the health windows are working, that window is probably no longer a placeholder. The notBuiltMessage lookup would then fail, and the test would be asserting the opposite of what we want.

I keep the assertion and pick another window that is probably still unbuilt: "TrainingDetails", titled "Training Details for Dana Park". It goes through the same path: openModal with a WindowRequest carrying a title, a title comparison, and a check that the message names the window. The family test that expected Medical's placeholder should instead check its real title. A health test should open Immunizations for an employee and check five things: the title, the booster name shown in Label8_0, that the window closes, the dose saved under the employee's own records, and that the child with the same number stays untouched. I should still confirm that TrainingDetails really has no implementation.